Report and export totals are summed in 64-bit integers. A ledger with many large amounts can make per-category income or expense sums, or the grand totals, overflow and print nonsense. Totals should stay exact for any realistic ledger, and formatting and percentage shares should handle them correctly.

In this file, CodeTotals keeps per-category income and expense (the absolute values) as std::int64_t. AppendSummaryLines selects a field through a pointer-to-member of that type, skips zero sums, and formats the rest. Each line amount fits in 64 bits, but accumulating many of them can overflow, and signed overflow is undefined behaviour. The other sum paths have the same gap: Subtotals, the report totals, and the formatting helpers CurrencyText, PlainNumberText, AmountField and ExportNumberText. I'm using the wider AmountSum type from core/Amounts.h everywhere a sum can appear. Widening only the formatting and leaving the accumulation alone would not fix anything, because the overflow happens while adding.

Here, both CodeTotals fields and the pointer-to-member parameter have to change together, or the `&CodeTotals::income` arguments stop compiling. The `== 0` skip works unchanged on the wider type. The formatters need to produce decimal digits for 128-bit magnitudes without std::to_string. Magnitude must handle the most negative value, and RoundedShare can now multiply directly. Tests should cover a category sum beyond INT64_MAX printing with correct grouping, negative extremes, and shares that are still rounded half-even.